A running sum or average that overflows quietly restarts from zero. The sum of 1e308, 1e308 and 5 comes out as 5 rather than "INF", because the carried "INF" text reads back as no number. The same happens when a value's 15-digit text rounds past the largest double. An overflowed running value should stay infinite, with its sign, so that totals are not silently wrong.

A running sum or average is carried from one row to the next as its text, and `ThroughText` models that by rounding through `rtl::ThroughGeneralText`. Whole numbers below 1e15 skip the formatting. Infinity passes the trunc check but fails the magnitude check, so it goes through the text path. Its text "INF" reads as no number, and the value comes back as 0. The comment even says infinite and undefined values become 0. A finite value near the maximum has a related problem. Its text, "1.79769313486232E308", rounds past the largest double, so it probably also fails to read back and gives 0.

I want to return a non-finite value as it is, before any formatting. After the round trip, a result of 0 from an input whose magnitude is at least 1 can only mean the text would not read back. In that case I return an infinity with the input's sign, using `copysign` and `numeric_limits`, which needs `<limits>`. Genuine zeros and tiny values that round to 0 keep giving 0. NaN now passes through unchanged too; that needs a look but seems right. I'll update the comment to match. Tests should cover positive and negative overflow for sum and avg, a sum whose carried text rounds past the maximum ending as "INF", and the largest number still producing its text "1.79769313486232E308".